When the app starts during a network outage with a remembered sign-in, it stays signed out for the whole run. The token is kept for the next start, but the user sees nothing of their account until then. Reading offline should still work. The app should open an offline session for the remembered account, showing its name and e-mail but not counting as verified. When the service is reachable again, the app should check quietly and either sign the user fully in or sign them out. Reading positions recorded while offline must never be lost.

Today `AuthService::init` reads the stored token and asks the service for the profile. If the service refuses the token, it logs "🔑 Token invalide ou expiré" and removes the token. For any other failure it logs "🔑 Service injoignable, token conservé pour le prochain démarrage" and returns. That covers no answer at all, and also an answer that says nothing about the token, such as a portal page or a broken body. In that case the token survives, but the run has no user, so the home screen and reader treat the person as a stranger until the next start.

The missing piece is a record of who the remembered account belongs to that does not depend on the service. I will keep a small profile in preferences, holding only the username and the e-mail. It is written when a remembered sign-in succeeds and refreshed whenever a start's token is accepted. It is dropped on a session-only sign-in, on logout, and when the service refuses the token. The test should scan every preference value to make sure neither the token nor the unique id leaks into it. The e-mail matters because the progress outbox keys its entries by account.

One tempting shortcut is to treat "unreachable" as signed in and hand out the stored token. I reject that because the token has not been verified. Callers would use it blindly, and the router could not tell a verified session from a hopeful one. Instead the service gets a distinct offline state with its own readable `offline` property. In that state `isAuthenticated` stays false, `token()` stays empty, and `user()` carries the kept profile. The unverified token lives separately, so a later check can reuse it. The router then needs to admit this state explicitly, which is its own change. The persistence test's expected log line also moves to "🔑 Service injoignable, session hors ligne pour kira".

The edge cases decide which answers open the session. A connection failure, a time-out, a TLS failure and a 503 should all open it. Whether a 503 lands in the unreachable failure still needs a look in the API layer. A 401 or 403 signs out and forgets both the token and the kept profile. A 200 with an HTML body signs out but keeps the token, as it does today. With no kept profile, the offline session cannot open. A damaged or e-mail-less record is set aside under a separate key with exactly one log line mentioning "Profil conservé endommagé", so that it is not silently lost. The home screen calls init again when it is first shown. A second start that gets refused must therefore clear the offline user too, and so must the exception path.

Checking on return is a separate, silent call. If the service accepts, the kept token becomes the real one and the full profile (with avatar) replaces the kept one. On 401 or 403 the app signs out, removes the token, clears `unique_id` and forgets the profile. If there is still no answer or a server error, it stays offline. It never raises the loading flag, and it emits a single notification only when the state actually changes. Outside an offline session it must send no request at all.

The tests should pin the whole start table down in data rows: offline flag, no token handed out, loading seen as true then false, and whether the token remains stored. Another test covers the kept profile's life cycle across sign-in, refresh, session-only sign-in and logout. A third covers the return check, where an outbox entry recorded offline is still there whatever the answer. The last is the repeated init while offline, which may turn out refused, accepted or still silent.